When a picture upload finishes, the dev upload server answers with the picture's width and height, but it only knows them from what the client put in its request. A client that leaves the size out, or sends zero, gets a response that says zero by zero. That gives downstream code and tests a wrong picture to work with. When the request gives no usable size, the server should read the width and height from the uploaded PNG or JPEG itself. Other formats, damaged headers and absurd sizes should still produce no size rather than a wrong one.

Today `serveOne` builds the upload response from `pictureRequest`: `iWidth` and `iHeight` are the request's `iPicWidth` and `iPicHeight`, clamped to zero and above. Nothing looks at the uploaded bytes, so a request without dimensions yields a zero side. The completed stream is already held in `uploads_`, with the description first and the file after `descLen`. So I can add `uploadedPictureSize`, which takes the mutex, finds the upload and rejects a `descLen` that is negative or not inside the stream. It then hands the rest of the stream to a static, pure `pictureSize`. `serveOne` should call it only when the requested width or height is zero.

I will read only the headers and use no image library. A PNG needs its eight-byte signature, then an IHDR chunk first, and at least 24 bytes; its width and height are big-endian at offsets 16 and 20. A JPEG needs SOI and then a walk over marker segments. Each segment is stepped over by its length, and extra 0xFF fill bytes are skipped. The walk stops at the first SOF marker, which is any of 0xC0 through 0xCF except DHT, JPG and DAC. Height comes before width in that frame. The walk must give up on several things: a byte that is not 0xFF where a marker should be, a length under 2, EOI or SOS reached before any frame, a frame too short or cut off, and a segment length that runs past the end of the file. The loop bound handles that last case. Any zero side, or a side over `kMaxPictureSide` (65535), gives nothing, so the `int32_t` result never holds a nonsense value.

The test is table-driven over `pictureSize` alone. Valid cases are a PNG at 320 by 240 and a JPEG at 640 by 480, where the JPEG has an APP0 segment and a fill byte before its frame. The cases that must give nothing are a JPEG cut inside its frame, a scan before any frame, an oversized segment length, a zero-width PNG, a PNG cut off at 20 bytes, GIF bytes, and empty input.